When a control is renamed to a name that another component of the project already bears, and the form's code names that component, the refusal shows a numbered generic message. It says only that the component "already exits", with a typo, and leaves out the form and the control. The message should be spelled right. It should name the component, the form whose code refers to it, and the control, say that the control keeps its name, and ask for another name.

In CheckNewName, the loop over project->VBComponents() looks for a component whose name matches newName under SameName. It then calls mFunctions::myBreak with the numbered message kMessageComponentExists (8) and only the component's name, and returns false. That message carries the "exits" typo the test expects today. It cannot explain why the name is refused: the form's code names the component, and the control would hide it. The other refusals in this file, such as kLocalBearsName, already build their own text with fmt::format and name the form and the control. So I'll add a kComponentBearsName template next to them. It takes the component's name, formName and oldName, and I'll show it with forms::MsgBox using vbOKOnly plus vbExclamation, titled "Brevanto". kMessageComponentExists then has no users, so it goes. I still need to check whether myBreak's message 8 is used elsewhere.

The test should pin the exact text. Renaming Text1 to MODHELPERS on frmCase must show the component's own casing, "modHelpers", not the typed casing, and must refuse before anything changes. A component the form does not name, such as Class1, must still pass with no message.